When two programs open a history file that does not exist yet at the same moment, one of them can fail straight away with a "database is locked" error while switching the new file to WAL. This happens, for example, when two batches start together, or a batch starts alongside the window. It happens even when a busy time-out was given. Every program that opens the same new history at once should succeed and end up with the file in WAL mode at the newest schema. The failure should come only if the busy time-out truly runs out.

Today open_for_writing opens the database with the caller's busy_timeout_ms, then runs "PRAGMA journal_mode=WAL" once, sets synchronous=NORMAL, and migrates. Converting a fresh file to WAL needs the file to itself. When another process is creating or converting the same file at that instant, SQLite can report busy or locked right away rather than going through the busy handler. The single exec therefore throws, and the whole open fails even though the caller asked to wait up to busy_timeout_ms.

I will move the WAL switch into a private member, switch_to_wal(busy_timeout_ms), declared in the header next to migrate. It retries the pragma until a deadline of now plus busy_timeout_ms on the steady clock, sleeping about 10 ms between tries. It retries only when the primary error code, the getErrorCode value masked with 0xFF, is SQLITE_BUSY or SQLITE_LOCKED. Masking lets extended codes count as their base code. Any other error is rethrown at once, so a real fault is not hidden. Once the deadline has passed, the last busy or locked error is rethrown. Raising the busy timeout would not help, because that path does not wait. Catching every exception would be wrong, because it could hide corruption or permission errors. The reading path does not switch modes, so it stays as it is. I also need to include sqlite3.h for the constants, plus chrono and thread.

The test has to use real processes, because SQLite's file locks belong to a process, not a thread. It forks several children, releases them together through a pipe gate, and has each one open_for_writing the same new path. Each child checks that schema_version equals kHistorySchemaVersion and that journal_mode is "wal". The test repeats this over many rounds so the race actually occurs.